The app scope never builds the web server. Its provider slot stays null, and the startup step for it is only a commented-out placeholder. The local web server should come up with the rest of the app and be reachable through its provider. It should also be shut down with the scope. Tests that run many scopes must be able to keep it from opening ports or advertising itself.

Today AppScope holds `_webServerController` as a raw QObject pointer. It is always nullptr, so `webServerController()` and provider slot 12 return null, and dispose skips it. Step 20 of `start()` exists only as a comment. I'll make it an owned `std::unique_ptr<WebServerController>` and create it with `co_await WebServerController::create`. That call takes the database, the print controller and options passed through from a new `webServer` field on AppScopeOptions. Devices, events, photo and the quillon API are not in the app yet, so they go in as nullptr. After the await I check `self` again, because the scope may have died meanwhile.

Starting is split from creating. Creation always happens, so the provider is never null. Actually listening stays behind a `startWebServer` flag that defaults to true. Test fixtures set it false so they don't need a port or DNS-SD. `start()` runs without waiting, and its own failures are handled inside it. Any std::exception it throws is caught and only logged as "Failed to start web server: …", so startup isn't aborted. `dispose()` has to call the controller's dispose in its place in the reverse order. The startup test should expect a non-null web server provider and drop it from the missing list.